Reading a large file in parallel splits the work into fixed shares: the reader keeps the first and one helper thread reads each of the others. The reader's share is sized by a ratio measured on one setup, so on other machines, kernels or token widths the reader or the helpers sit idle while the slowest share finishes. Work should instead be shared as it goes, so the reader and the helpers finish at about the same time. Totals, messages, line numbers and the position after the last token must still match one plain reader exactly, however the threads happen to be scheduled.

Today each split part owns its Input, its PartPairs, its checkpoints and its own Thread. The summarise routine reads the part in steps of kCheckEvery tokens, keeps a checkpoint after each step, and stops once it holds more than the budget the reader publishes when it reaches the part. The reader keeps the first part, made the larger one because the helpers pair their tokens both ways. That ratio was measured on a single workload. Nothing rebalances when the reader turns out faster or slower than a helper on this CPU or this kernel, so the whole read lasts as long as its slowest share.

I could go on tuning that ratio, perhaps per kernel, but it would still be a guess made before the read starts. Instead I cut the stretch into many pieces, each ending just after a white-space byte. The reader takes pieces in order from the first. The helpers take them from the last one back. Each piece carries a state of free, reader, helper or done, so whoever reaches a piece first claims it, and the two sides meet wherever their speeds bring them. Pieces are about 4 MiB, at most 32 of them, and never fewer than the readers. That keeps them small enough that both sides end close together, and few enough that each piece pays for its start and its checkpoints. A piece now records what the helper found: its pairs, whether it was read whole, its end offset, the offset just past its last token, and its byte count. The helper keeps one Input and reuses it for every piece it reads. The rules for using a helper's piece stay the same as for a part: read up to its cut, white space before it, only wanted tokens, read whole, and the file unchanged since the split began. The header comment needs rewriting around pieces.

The catch is the tests. Which pieces a helper reads now depends on timing, so assertions about helper counts become flaky. Consider a reader that stops early because it reached the count or hit an error. A helper may never have taken a piece, and the count of helpers can be zero. I need a test seam that makes the helpers take every piece they can before the reader takes any, and the fixture's options should turn it on by default. The Stress test then stays deterministic. Even so, I only expect at least one helper, and used equal to helpers, in the shapes where the reader actually reaches the helpers' pieces, so the helper check moves inside that branch.

Then I want timing left loose on purpose. A Meeting test turns the seam off over many random rounds. It varies the number of readers, the number of pieces, whether the stretch ends at the expected count or at the file's end, counts that run short of or past what was written, and a stray bad token inserted somewhere. Every round must agree with one reader in memory.

The other extreme is when no helper ever takes a piece. I get that by cancelling the split before it starts. The reader must then walk every piece itself, in order. Helper count and helper bytes must both be zero, and the token, token count, best total and after_int must match one reader's. I check this with the count exact, five short, and one over.

Beyond the code shown, the merge path that joins pieces back together, and the before_merge seam, which now fires on the first helper's piece, still need a careful look. They must honour the piece states under the new mutex and condition variable.